The memo screens and reports reach into the pickers module for a generic status-check helper that reports errors and returns false. This makes memos depend on pickers for a concern that is not about picking. The helper should come from the shared frame layer, so memos no longer depend on pickers for it.

Today the receivables memo's CheckNote includes the pickers support header only to call pickers::Checked on the status that ReadNote returns. The other memo files do the same: the admin memo, the driver memo, and the sent and not-sent reports all wrap MemoLineRecords, RecordsInRange, OutstandingNotes, NoteGoods, GoTo, ReadNote and PickAndSeek results in pickers::Checked. The helper turns a failed status into an on-screen message and false, which is a frame-level job. I'm moving it to frame/status_display.h as frame::Checked rather than keeping a forwarding alias in pickers, because an alias would leave the dependency in place.

The behaviour must not change. CheckNote still returns false on a failed read or when facts.found is false, before the NotOnOtherRow and NotInOtherMemo checks. Every caller has to be switched, and pickers' own uses probably need a look too. A test should confirm that a failing ReadNote status is still reported and that CheckNote still returns false.